CellTable's DropWhere, and so ChangeAndDrop, always rebuilds the whole table, even when nothing is dropped. A call that only changes values, which is a common case, pays for a full reallocation and rehash for no gain. The table should be laid out anew only when at least one cell is actually dropped.

Today DropWhere swaps slots_ into a local vector and assigns a fresh vector of the same size. It resets size_ and then, for each occupied old slot, calls drop and re-Places the cell if drop returns false. So every call reallocates and rehashes every surviving cell, even when drop returns false everywhere. ChangeAndDrop goes through DropWhere, so a pure value update pays the same cost.

I will split the work into two passes. The first runs drop in place over the slots and records the indices that return true. If no index is recorded, I return at once and leave the slots and size_ as they are. Otherwise I mark the recorded slots kEmpty and rebuild as before from the remaining occupied slots. I do not simply clear slots in place without rebuilding. That would probably break probe chains that Find and Place depend on, so the rebuild stays whenever something goes.

drop must still be called exactly once per occupied cell. It may change the value, and because the first pass works on slots_ directly, those changes persist on the early-return path. A test should run a ChangeAndDrop that increments every value and drops nothing. It should then check through ForEach and Find that every key still maps to its changed value.